Project headers are included by paths relative to their own subdirectory, such as "drawing/Arrowheads.h" and "settings/DimensionSettings.h". Those names are bare and could collide with other headers on the include path. Every source file should include project headers by a path qualified with the plugin's top-level directory, so each include is unambiguous and consistent across the codebase.

This UI source file pulls in its dependencies with short paths like "drawing/DimensionStyles.h", "hostaccess/Suites.h", "measure/NumberFormat.h" and "ui/PanelPages.h". Those only resolve because an include directory points straight at the folder holding these subdirectories. Generic names like "settings/" or "ui/" can easily shadow, or be shadowed by, SDK or third-party headers. Other sources, including the settings panel, the dimension drawing files and the preferences file, use the same short form. So this is a project-wide convention change, not a local fix.

I'm prefixing each project include with "plugin/" and leaving system headers like <cmath> and <string> alone. Include order and the ui namespace stay the same. The include path probably has to point one level higher so "plugin/..." resolves, and that build setting still needs a look. The test is simply that every translation unit compiles under the new include root with no leftover unprefixed project includes.